The allocation test hooks (force allocations to fail from the Nth one on, and count allocations on the calling thread) are declared in the allocator's public header, inside a nested namespace called `testing`. That name clashes with googletest's `::testing`. In any test that writes `using namespace vokri;`, or that lives inside the project's namespace, a plain `testing::` becomes ambiguous or resolves to the wrong namespace. Production code that only wants the allocator also sees these hooks. The hooks should live apart from the allocator, under a name that cannot collide with googletest, and every test should keep working unchanged in behaviour.

Today the allocator header ends with a `namespace testing` block inside `namespace vokri`. It declares `fail_allocations_after(int64_t)`, `allocation_count()` and `reset_allocation_count()`. The comment there defines what they mean: on the calling thread, allocation number n from now (1 being the next one) and every later one fail, and a negative n turns failures off. Every test that counts or breaks allocations reaches them as `vokri::testing::...` through the allocator header. That is why the morph, batch and mesh tests include "common/alloc.h" even when they only need the hooks.

The problem is the name. Googletest owns `::testing`, and our test files mix both. The alloc-failure suite already has to write `::testing::Range` with a leading colon to reach googletest. The Path test does `using namespace vokri;`, so any unqualified `testing::` there is ambiguous. It is a trap that will catch the next person who writes a parameterised test or a matcher. A second, smaller problem is that the hooks are declared in a header every production file pulls in, although they exist only for tests.

I could leave the namespace alone and insist that every googletest use be fully qualified, but nothing enforces that, and it leaves test-only declarations in the allocator header. So I'll rename the namespace to `test_hooks` and move the three declarations, with their comment, into a header of their own, "common/test_hooks.h". I'll delete the block from the allocator header entirely rather than keep an alias, because an alias would bring the clash back. The new header has to stand on its own. It needs `<cstdint>` for the integer types and must not depend on being included after alloc.h, since the Path and fill tests will include it without alloc.h.

Other work follows from this. The definitions, probably in the allocator's source file, have to move into the renamed namespace, and the thread-local counter and failure threshold must behave exactly as before. I still need to check that file, and I need to grep the whole tree for every `vokri::testing::` and `testing::fail_allocations_after`-style use outside the files I already know: the morph, fill, export alloc-failure, batch paint, batch shapes, mesh error and path tests. Each of them gets the new include and the new qualification. A file that used the hooks without including alloc.h directly probably got them transitively, so each one should include the new header explicitly.

Behaviour must not change, so the existing tests are the check. `AllocFailureHook.FailsFromTheNthAllocationOn` pins the semantics of the hook itself: with n = 3 the first two allocations succeed, the third and fourth return null, and after turning failures off with -1 allocations succeed again. The counting tests rely on `reset_allocation_count` zeroing the per-thread count. Those are the zero-allocation batch fast paths, the fill scratch reuse, and the morph tests that expect exactly the reference count plus 5, plus 1 or plus 0. The every-allocation loops rely on `-1` restoring normal allocation. If everything compiles with the allocator header no longer declaring the hooks, and all these pass, the move is complete.